The simulated player in the table test clicks a button and assumes the click did something. Today a click on a shown, enabled button can send nothing to the table, for example when another button has just taken the place of the one under a still mouse, or when a sprite covers the button. The test does not notice this, so a dead click passes silently. The test should report as a fault any press of a visible, enabled button that produces no message. The hint button is the one exception, since it only picks cards. The report should say which sprites lie over the click point. The simulated mouse should also behave like a real X server and send no move when it clicks twice at the same spot.

Today `Click` always sends a Move before the press and release. `WitnessClient::SendRecord` only queues records in `outbox`, and nothing counts them. `Press` finds the button, clicks its centre and returns true whatever happens. A real X server sends no motion event when the pointer has not moved. The always-sent Move therefore refreshes the window's hover item on every click, and that hides the case the real program gets wrong. Trusteeship and its exit button swap in place under a still mouse, so the stale hover item takes the press. The window side is being taught to re-find the item under the point at press time (`HoverAtPress`). The test has to stop hiding that case, or it can never catch it.

So I keep a `lastMouse`, starting at (-1,-1) so the first click always moves. `Click` sends a Move only when the point differs from it. I add a `sent` counter to `WitnessClient`, bumped in `SendRecord`. A counter is simpler than watching `outbox`, because the test may drain that queue. In `Press` I take the count before the click and compare after. If nothing went out and the id is not `kCmdSearch`, I raise a fault under `checks[6]`. The message names the button id and appends `SpritesOver`, which lists the ids of playing sprites whose rect holds the point. That makes a cover-up visible at once. The hint is excluded because it only raises cards locally.

One edge case is any other button that may answer without a record. The comment asserts that every other pressable button answers the table, and I should confirm this across the command ids `Press` is called with. The check should pin down a button swapped under a still mouse. It should also pin down a button hidden behind a lingering sprite, such as the clean-sweep mark, which is now stopped on start and on reset.